The test helper that builds PNG files for the decoder tests can only produce non-interlaced images whose rows all use filter type 0. That leaves the decoder's handling of the Sub, Up, Average and Paeth filters and of Adam7 interlacing untested by generated fixtures, and those are the paths most likely to hide off-by-one and first-row mistakes. The encoder should be able to write an image with any one of the five filter types applied to every row, and optionally in Adam7 interlaced form, so tests can check that decoding returns the original pixels.

Right now EncodePng writes an IHDR whose last byte, the interlace method, is always 0, and then builds the image data by walking spec.rows one row at a time, pushing a 0 filter byte and copying rowBytes raw bytes after it. The result is zlib-compressed and wrapped in chunks. So every fixture is filter-none and progressive, and nothing in the test kit can produce the data a real encoder writes when it filters rows or uses interlacing.

I want the spec to carry two more choices: which filter type to apply, and whether to interlace. The header byte then comes from spec.interlaced, and the row loop has to run over a list of row groups instead of the flat image. I'll apply one filter uniformly from spec.filter rather than choosing per row adaptively, because the point is to steer the decoder into a specific filter path deterministically; an adaptive choice would make it unclear which paths a given fixture exercises. The PngSpec declaration and any callers that build specs need a look so the new fields get sensible defaults, probably 0 and false, to keep existing fixtures byte-identical.

The filtering itself needs the usual neighbours: a is the byte bpp positions to the left in the same row, b is the byte above, c the byte above-left, with all three taken as 0 when they fall outside the row or when there is no row above. I'll compute bpp as Channels times bitDepth divided by 8, but never less than 1, which matches the spec's rule that sub-byte formats filter against the previous byte. Average uses (a + b) / 2, which floors because both are non-negative. Paeth has to follow the spec's tie order exactly: prefer a when pa is no larger than pb and pc, otherwise b when pb is no larger than pc, otherwise c. The stored byte is the row byte minus the predictor, truncated to eight bits, which is the modular arithmetic a decoder undoes by adding.

For interlacing, the cleanest shape is to produce the image as a list of passes, each a list of rows, and run the same filtering loop over every pass. Without interlacing that is a single pass holding the full rows. With it, I walk the seven Adam7 passes using their starting column and row and their column and row steps, gather the selected pixels of each selected row into a reduced row, and treat each pass as a separate little image. That way the "row above" for filtering is the previous reduced row in the same pass, and the first row of every pass has no row above, which is exactly the behaviour decoders get wrong. Inlining the pass logic into the existing loop would tangle the above-row bookkeeping with the pixel selection, so I'd rather keep them apart.

Small images need care: when the width or height is below a pass's starting offset, that pass selects no pixels, and the PNG format says such a pass contributes no rows at all, not even filter bytes. So a reduced row that comes out empty must be skipped, and a pass can end up with no rows.

Tests should decode fixtures made with each filter value 0 through 4 and compare against the input pixels, including rows where the Paeth ties matter, a multi-byte-per-pixel format so that bpp is greater than 1, and a first row where the missing above row must read as zero. For interlacing they should cover an image large enough to fill all seven passes and one small enough that some passes are empty, combined with a non-zero filter so the per-pass first row is checked.